The benchmark's article page is meant to hold a single article, but it currently ends up smaller than intended. The printed timings are also too coarse to tell very fast layouts apart. The article case should be realistically sized, and the printed timings should carry enough precision to compare small values against litehtml.

Right now articlePage() calls makeMarkup(1). The markup maker keeps appending articles until a size is reached, so the argument acts as a size threshold, not an article count. A threshold of 1 probably stops after the first article is started, and the page comes out smaller than a realistic single article. I'm raising the threshold to 100 and adding a comment on what the argument means, so nobody reads it as a count again. Whether 100 yields exactly one full article depends on how makeMarkup measures size, and I still need to look at that.

In compare(), the printf shows "ours" and "litehtml" times as %9.3f milliseconds. Sub-millisecond renders lose digits there, and the ratio column becomes the only readable signal. I'm widening both to %10.4f. The name column, the ratio %6.2f, the target comparison and the "(over)" marker all stay as they are.